The unsaved-work tests carry two near-identical timers for modal dialogs: one closes any window with a given label and counts how often it appeared, the other acts once on the "Save image" dialog and only reports whether it ran. Both fire on whatever Fl::modal() returns, even before that window is actually on screen. This is fragile on a busy machine and duplicates code. One helper should wait for a shown modal window with a given label, act on it, and count it. The Save test should confirm that the name dialog appears exactly once.

Right now the test file has two timer-driven helpers. CloseWhenShown polls every 0.02 seconds. Whenever Fl::modal() has a label equal to the one it was given, it increments seen_ and calls dlg::closeWindow on it, then keeps polling. WhenSaveDialogShows, in its own anonymous namespace, polls the same way but hardcodes "Save image". It casts user_data to OutputFilenameSelecteur, sets a done flag, runs a callback once and stops repeating. The Save test then checks steps.finished(). The two classes do the same job, and the second one's comment already explains why polling for the dialog beats a fixed delay: the question shown before it is modal too.

Neither helper checks that the modal window has actually been shown. Fl::modal() can probably report a window whose label is set before it is mapped. Acting on it at that point, by clicking a button or closing it, races with show() and with the dialog's own modal loop. The AnswerQuestion helper in the shared test utilities has the same weakness, so its reply gets the same guard, plus a check that a question has been recorded. These helpers should respond only to a window that is really up, not to one still being prepared.

I am folding both helpers into a single class, WhenShown. It takes the label and a std::function<void(Fl_Window*)> action that defaults to dlg::closeWindow. It counts matches in seen_ and requires w->shown() before it acts. The existing call in EachCommandWithEachAnswer only changes its class name. The Save test passes a lambda that casts w->user_data() to OutputFilenameSelecteur and either clicks boutonCancel or fills in a name and confirms. I am choosing a general action over a second specialised class, or a label parameter bolted onto WhenSaveDialogShows, because a plain closer is just the default case of an action. Counting is also more informative than a done flag.

The combined helper keeps polling after it acts, as the old closer did, and the old save-dialog helper did not. That makes a real contract: the action must take the window down. If it did not, the next tick would still find the same shown modal window and act on it again, and seen() would climb. I am stating this in the class comment. Both branches of the Save test end the dialog, by Cancel or by accepting a filename, so they meet it. The old ASSERT_NE on a null dialog goes away. A window labelled "Save image" is expected to carry its selector as user_data, and if that ever broke, the test would fail loudly anyway.

Asserting saveImage.seen() == 1 instead of a finished flag pins down more than before. The name dialog must appear, and it must appear only once per quitterCb call, for both the cancelled and the named runs. A regression that reopened the dialog after Cancel, or after a successful save, would now fail, whereas finished() would have stayed true. The remaining expectations stay as they are: the single asked question, mainWindow->shown() equal to !named, and getModified() equal to !named. They still describe when the command goes on.

Some things need a check once the change is made. The timer is still removed in the destructor, and each loop iteration builds a fresh helper, so counts do not leak between the named and cancelled passes. The remove_timeout call must match the tick and this pointer exactly as before. The file needs <functional>, which is probably already included since the old class used std::function. Once the old class is gone, the <cstring> use for strcmp may no longer be needed here, but other code in the file may still rely on it, so that needs a look before removing it.